Icons with PNG-compressed entries, common in modern .ico files that carry 256×256 images, cannot be opened today because those entries are refused. When an icon is assigned into a 32-bit bitmap, it goes through the masked-drawing route, so half-transparent pixels lose their alpha. Icons should load their PNG entries and keep their real alpha when copied into a 32-bit bitmap. Separately, the bitmap's size limit should be the same as the program's single picture-size limit.

Right now TBitmap32::Assign sends TIcon and TMetafile alike to AssignFromMaskedGraphic. That reconstructs transparency from two drawings, so partial alpha is lost. The icon reader also rejects PNG-compressed entries outright. Yet TIcon already holds its chosen entry as 32-bit B,G,R,A in a TDibImage, so I can copy that straight across. Fully clear pixels become 0x00FFFFFF, which matches what the masked path produces. AssignFromBitmap currently calls ToBGRA() and builds a whole intermediate copy, which for a large picture is a third full-size buffer. I'll add a shared CopyBGRARows that converts one row at a time through a new DibRowToBGRA exposed next to ReadDibPixel. It keeps the big-endian byte swap per row. AssignFromBitmap and the new AssignFromIcon both use it, and because CopyBGRARows takes a TDibImage and AssignFromIcon takes a TIcon, those two need forward declarations in this header.

For PNG entries, the icon code cannot depend on the imageio PNG reader, so I'll add a decoder hook that InitPictureReaders installs and DonePictureReaders clears. Without a decoder, PNG entries are skipped in favour of the best other entry. For a PNG with a transparent colour key rather than an alpha channel, matching pixels get alpha 0. MaxBitmap32Bytes becomes an alias for MaxBitmapBytes from PixelFormat.h, so the two limits cannot drift apart. Tests should check that partial alpha survives an icon assign, that fully clear pixels come out as 0x00FFFFFF, that a PNG entry loads with readers initialised and is passed over without them, and that a bitmap assign's pixels match the previous output.